When the data folder cannot take a new file, for example because it is read-only or has no inodes left, the origin file is never updated. It keeps naming an earlier program path even when that file itself could still be written. Writing the origin file should still succeed there, without leaving a file that is cut short or half written.

Today writeOriginFile writes through a QSaveFile and treats a failure to open it like a full disk. It warns and keeps the earlier file. The trouble is that QSaveFile needs to create a new file beside the old one, so a folder that refuses new files blocks the update even when origin.txt itself is writable. I keep the save-and-rename path wherever the open succeeds, and only when it fails do I fall back to writing the existing file in place. I don't simply drop QSaveFile, because rename-over is the better guarantee wherever it is possible. The fallback opens the file with ExistingOnly, since creating a file there would fail anyway. It keeps the earlier bytes the write will cover and the earlier size. Then it writes from offset zero and resizes, so a shorter path leaves no tail.

If a step fails, the fallback puts the old bytes back and resizes to the old size, and it warns differently depending on whether the restore worked. It also closes the file. If the earlier read errored, no restore is attempted. If even the in-place open fails, it returns false without a warning. The header comment has to say all of this. Tests should pin down three cases in a read-only folder: a successful overwrite to a shorter path with no leftover tail, a silent false when no file exists, and the original content kept when the write fails.